Defect correction is missing its upward replacement sweep. Marked defective samples in a row should be replaced by the average of the nearest unmarked samples to the left, right, above and below. This needs a scalar reference kernel for 8- and 16-bit rows. The SIMD paths can then be checked against it, and the correction gives the same results on every target.

The kernel set already has a downward nearest-unmarked sweep (NearestUnmarkedScalar). That sweep leaves, in each marked sample, the nearest unmarked value from above. Nothing yet combines that value with the horizontal neighbours and the value from below. I am adding a templated scalar routine and registering its uint8_t and uint16_t instances in ScalarKernels, in the slots the KernelSet struct gains. It walks the row from column 1 to width-2. For each run of marked samples it takes the unmarked bounds at x-1 and at the run's end. Every sample in the run becomes (left + right + self + nearest) / 4, with the sum done in unsigned so it cannot overflow. Working run by run avoids searching left and right separately for every sample. Afterwards, each unmarked column copies its value into `nearest`, ready for the row above.

The inner scan for the run's end has no bound check. It depends on column width-1 never being marked, as the struct comment promises, and it would step past the row otherwise. Tests should cover runs that touch column 1 and column width-2, adjacent runs, single-sample runs, and 16-bit values near the maximum to check the sum. The main check is that the vector kernels match this reference exactly, including the truncating division.